In the options dialog, once a key is assigned to showing the audience board, there is no way to take it off again. Users need to be able to leave that command with no key, like the new-bout command, so a stray keystroke doesn't pop the board up.

Today `buildAudienceBoard` gives the audience board command only a choose-key button (through `chooseKeyFor(Command::AudienceBoard)`) and a label showing the key. The only way to change the key is to pick another one, so it can never go back to none. The test's use of a `cmdNewBoutNoKey` button suggests the new-bout command probably already has a clear button, but that still needs a look. I'll add a "No Key" button beside the choose button that calls `setKey(Command::AudienceBoard, 0)`. Reusing `setKey` with 0 keeps one path for updating the key and its label. Giving the choose-key capture a special "clear" keystroke instead would be awkward and hard to find.

The test extends the existing saving case. After the first save, the audience board key is stored as 119. A fresh `frmOptions` should show "F8". Clicking both no-key buttons should empty the label. After Ok, both `AudienceBoardKey` and `NewBoutKey` should read 0 in settings. That pins down that clearing shows in the UI and that it persists.